When RS is longer than one character, record reading uses only its first character. With RS set to "ab", the input "1a2b3a" splits at every "a" into "1" and "2b3". Users expect a longer RS to work as a regular expression, with each record ending at the leftmost-longest match, as other awks do. Common cases are "\r\n" for CRLF files and "\n+" to skip blank lines. The single-character and empty (paragraph) RS must behave as before. Records must still come straight from the stream's buffered bytes, so a stream shared with getline keeps all its data.

Today readbody looks only at the first byte of RS. An empty RS goes to readpara. Any other RS takes the wholerecord fast path, or scanto if that fails. Both of these search for one separator byte with memchr over the stdio buffer through inbuf, so anything after the first character of RS is ignored. The table test "only first char of RS" records this behaviour. I'm reversing it on purpose: when rs[1] is not '\0', RS becomes a regular expression compiled with makedfa(rs, 1). The single-character and paragraph branches stay as they are.

The difficult part is that a match can cross the end of what is buffered. RS "a|abcd" can't pick between "a" and "abcd" until it has seen bytes that may not be in the buffer yet. "x+$" can't tell whether a run of x's ends the input until it reaches end of file. I could read the rest of the file into memory, or read with getc one byte at a time, but either would break the promise that a stream shared with getline loses nothing, and the second would also be slow. So I'll search the buffered bytes where they sit, using spanmatch with an end-of-file flag. If the first span gives a definite match, I copy the record, consume through the end of the match, and I'm done.

If the match may continue past the buffer, I append the buffered bytes to the record and keep scanning in the record buffer. When the buffer runs dry I refill it, and `from` remembers where the search can pick up again, so I don't rescan from the start every time. I keep `kept` as the count of record bytes already consumed from the stream. When a match ends beyond that point, I consume the difference. When it ends before that point, the extra bytes go back to the stream with inbuf::unread. That way the next read, even a single-character one or a getline, starts exactly after the separator.

There are edge cases. At end of file with no match, scanre returns false and the caller sets seen from r.len, the same as the scanto path. A separator such as "x*" must never match empty, and I expect spanmatch to refuse empty matches; the "separator never empty" test checks that. The 16-bit build has a small plat::maxtext, so peekable limits each copy to the space left in the record buffer. I'll also rewrite the file's header comment to describe the third kind of RS. makedfa runs on every record, so its caching probably matters here and is worth a look.

For tests, the table should cover a plain longer RS, leftmost-longest runs with "-+", CRLF including an empty record, "$" at end of input, "x*", and the refused longer alternative "a|abcd". There is also a randomized test. It builds short texts from a small alphabet, splits them with the same DFA through nonemptymatch from the plain start state, and reads them with stdio buffers of odd sizes from 1 to 9. For each case it takes two records, then switches RS to one character and checks that the rest of the stream is still intact, so handed-back bytes are not lost.

The program generator for the fuzzer also gets a set of RS values, one single character and some regular expressions with classes and intervals. It assigns one in BEGIN some of the time, so whole programs exercise the new path.